The stage test fixture builds its scan range by hand, copying the model reader's vsmax, ccmax and cmin logic. That copy can drift from the real rules. The fixture should get its scan range from the same code the program uses, and it should also set up the per-frequency state that a run now needs. The run header has also moved to a new location.

Right now the StageRun fixture finds the largest shear velocity over layers 1..nl. It puts that value in minmax.vsmax and minmax.ccmax, then sets cmin to 0.0 for a single layer and 500.0 otherwise. A comment admits this copies what the model reader does. If the reader's rules change, the test quietly checks a different configuration from the one real runs use. The Run type now lives under program/ and not driver/, so the include path has to change too. I will call derive_scan_range(*run) after assigning nstrc. That reuses the shared logic and drops the hand-written copy, so there is nothing to keep in step.

The run also needs ccmd sized for the frequency indices the test touches. check_run uses frequency index 1, so I resize ccmd to 3 entries, each set to 40, which covers indices 0 through 2. I still need to check what 40 means for ccmd in the program code. A test should confirm that the derived vsmax, ccmax and cmin match the old hand-computed values, at least for the single-layer and multi-layer cases.